The output descriptions for the VX2 engine leave out two things a caller needs to check a record before sending it. The HVS output does not say which record time units it can carry in its header. The Sim and Audio outputs do not say that they ignore the time unit, or that any record other than their own kinds stops or silences them. The HVS "tick multiplier" field also claims a minimum of 0 tenths, which no time unit gives. Each description should state its honoured time units and its accepted kinds exactly, so that editors and validation can reject or warn about records the hardware would mishandle.

Today `Describe` fills in the name, `constantLevel`, the wire fields and the record kinds for each output, but says nothing about time units. For HVS the header carries the multiplier in tenths, and the "tick multiplier" field reports `GetTimeUnitFactor() * 10` with bounds of 0 to 255. Sim cuts its segment from the simulator file at the file's own rate, and Audio sends tone times in ms, so neither uses the record's time unit. A caller reading the description cannot tell any of this. The other device descriptions are gaining the same declarations, so these three outputs should match them.

For HVS I declare `TimeUnits(-1, 4)`. Code -1 is a factor of one tenth, and code 4 is a factor of 20 on the output's 50 us, which is 200 tenths and still fits under 255. The range comes from what the header can actually hold, rather than from clamping or rounding a record afterwards. Codes 2 and 3 are handled further down in the same description, and I need to check that this range agrees with how that code treats them. Since the smallest factor is a tenth, the field's minimum becomes 1, not 0. For Sim and Audio I declare `TimeUnits(0, 0)`, because the unit has no effect on what goes out, and I set `namedKindsOnly`, because any unlisted record would stop the simulator or switch the audio off. Listing every waveform as a kind would wrongly suggest those records play.

I still need to confirm how the consumer of `timeUnit` and `namedKindsOnly` reads them, probably in the shared description type. Tests should check that `Describe(kHvs)` reports units -1 to 4 and a tick multiplier minimum of 1, with the maximum still 255. They should also check that Sim and Audio report units 0 to 0 with `namedKindsOnly` set, and that their existing kinds and fields are unchanged.